The purge page lists build artifacts found under the project roots. Today a row inside a root is simply refused and shown with a reason whenever it is not recognised as a project's build folder. A generic "build" folder beside a Makefile is an example. The user cannot clear such a folder from the page at all. Such rows should still be offered, but left unticked, with a note saying why, so the user can tick them deliberately. Rows outside every root, or in the user's own places, should stay refused. Once a rescan recognises the folder, it should be ticked like any other.

Today `record` judges each artifact once with `ops::judge_purge` against the search's roots. Whatever comes back refused, or the roots-unread reason, or a kept-place reason, becomes `i.refused`. Rows that survive get their lies noted. That leaves only two outcomes, offered-and-ticked or refused. The header comment states it plainly: only a project's build folder inside a root is offered. Anything else in a root is lost to the user even though it sits where they asked to search. The judge probably needs a third outcome, an "unticked" reason, for a row that is inside a root but not known as a build folder. It also still needs a look at what now counts as known. The test fixture has to write a CACHEDIR.TAG into a Cargo target, so recognition now leans on markers inside the folder.

I am carrying that reason the same way lies already travel. `Found` gains a `waits` map keyed by path key. `record` fills it only for rows that were not refused, and it now `continue`s on refusal before noting lies. `PurgeView` keeps `waits_` beside `lies_`. `take_lies` becomes `take_notes` and takes both maps plus the items, so the two stay consistent per report. A `waits(path)` accessor returns the reason or null. I am not folding this into `refused`, because refused rows can never be ticked. I am not folding it into `held_back` either, because that means lies elsewhere and carries a different message. Rows get a new `note` role, separate from `reason`, so the QML can show the why without treating the row as refused.

Edge cases: a waiting row counts toward "found" but starts unticked, and a user's tick must still add it to the selected total. A rescan must drop the stale note and tick the row once the folder is recognised, which means `waits_` is replaced rather than merged. The test pins a Makefile-only `build` folder as unticked, with `NOT_A_KNOWN_BUILD_FOLDER` as its note and an empty reason. It checks "1 of 2 selected", that a toggle selects it, and that after a CMakeCache.txt appears, a rescan ticks it with no note.